When configuration loading fails at startup, WinMain returns its own hard-coded failure code rather than the job result, which the LED error has just set. The exit code should always be what the job result holds, so that the two cannot drift apart.

WinMain keeps a local exit_code. On a load_config failure it shows the LED error and sets exit_code to kExitConfigFailed. On success it runs the main window and copies env.job_result() into exit_code. The config path therefore never reads the job result, even though ShowLedError already writes -1 into it through the led_errors callback. That leaves two sources for the same number. The fix is to drop the local and return env.job_result() after the clean_up, LedsOff and StartAlertTray steps. kExitConfigFailed then goes away. The early kExitNoMainWindow return stays as it is.

This only works if job_result() reads live state that starts at 0 and is set by both LED errors and a finished run. The shell therefore needs a shared atomic that Lights passes to LedErrors as its setter. It also needs a run_main_window wrapper that stores steps.job_result(). The startup test should start job_result at 0, not -1, so that it shows the LED error really produces the -1 exit.